Writing many lines to the log file is slow: every line costs at least one call into the C runtime's stream, and that call costs more than copying the line. Heavy logging should make far fewer stream calls, while the file's content stays byte-for-byte the same.

Today writeLine builds each entry in a stack buffer: the timestamp capped at LOG_STAMP_BYTES, the line, and a line feed when the line lacks one. It then hands the entry to the stream with one fwrite, or with up to three when the line reaches LOG_BUFFER_SIZE. To cut the number of the runtime's disk writes, a static 64 KB s_aLogFileBuffer is given to the stream. Even so, every line still pays for a stream call. I will give each CLog its own 64 KB block and append the stamp, the line and the line feed to it. The block goes to the stream only when the next piece would not fit. Because the block now collects the text, the static stream buffer no longer earns its place and I remove it. Wherever it is handed to the stream, that code probably has to go too, and I still need to find it.

A piece larger than the whole block is written directly, but only after a flush, so the order of the text holds. close() must flush before fclose. I also need to check that the destructor reaches close(), and whether close() runs under _pLock. A test should compare the file's bytes for stamped and unstamped lines, a line already ending in a line feed, an empty line, a line longer than 64 KB, and runs of text that cross the block boundary. It should also confirm that everything is in the file after close.